Some Chinese and Japanese pages are wrongly taken for KOI8-R Russian. Read as KOI8-R, their bytes turn into box-drawing characters pressed right against Cyrillic letters (光盘 reads ╧Бел), or into lone Cyrillic letters scattered among marks where no two letters touch. A few such characters among plenty of English text also slip through, because the smaller allowance for short words among Latin letters applies only when the bytes come in pairs. These pages should come back as unknown, not as Russian. Real Russian pages, tables drawn in box lines included, must still be recognised.

Today `Scorer::add` keeps a tally in `ReadingTraits`: letters, capitals, longest run, spelling cost and `mixed`, which counts the places where a Russian letter and a Latin letter touch. `guessPage` then weighs a reading as another language. It adds the spelling cost and `mixedScriptCost` for each mixed place, then takes off a per-letter allowance and a slack. If that sum is above zero, or the letters are few or rare among Latin text, the page gets `GuessVerdict::unknown`. Nothing looks at box drawing next to letters, even though the scorer already handles box drawing through `lastBoxDrawing`.

The misread CJK page shows two patterns that this scoring misses. In the first, box-drawing characters sit directly beside Cyrillic letters. A Russian table separates its frame from its words with spaces or cells, so a glued pair is a strong sign of another script. I want to count those contacts the same way `mixed` counts Latin contacts. I track `afterBoxDrawing` beside `afterLatinLetter`. A contact counts when a letter follows box drawing, or when box drawing follows something that is neither nothing nor `guessTextStart`. Each contact then adds `gluedCost` to `otherLanguage`. I am reusing the shape of the mixed-script rule on purpose. It already handles the text-start guard, and it keeps the two penalties symmetric and easy to tune. The `gluedCost` constant has to be defined next to `mixedScriptCost`. Its value needs a check against real pages, so that a single glued pair in a Russian page does not tip the result.

The second pattern is Cyrillic letters that never touch each other, where each CJK character reads as one letter among marks. Russian text always has runs longer than one. So when `longestRun` is 1 and there are at least two letters, the page should be unknown whatever the score says. The two-letter floor keeps a single stray letter from deciding anything. This check still sits behind `longEnough`, as the other escape routes do, so very short inputs are unaffected.

The halved slack for a word among Latin letters currently needs `paired` as well as at most as many Russian letters as Latin ones. A handful of misread characters in unpaired bytes, among a lot of English, still get the full slack. I want the halved slack also whenever the Latin letters number at least twice the Russian letters. The paired case keeps its one-to-one ratio. I would rather widen this condition than lower `otherLanguageSlack` for every page. Long Russian pages need that slack, and they do not sit among twice as many Latin letters.

On edge cases: box drawing at the very start of the text does not count as glued, thanks to the `last` checks. A box character followed by a space and then a letter does not count either, because `afterBoxDrawing` is reset on every meaning. Box drawing that follows a Latin letter probably counts as glued, because the condition only asks that something came before. I need to make sure that cannot punish Russian pages that embed English beside frames.

Tests should cover these cases. A CJK page whose KOI8-R reading glues box drawing to letters should come back unknown. A page whose letters all stand alone, with at least two of them, should also come back unknown. A few Russian-read letters among at least twice as many Latin ones, with unpaired bytes, should fall under the halved slack. A genuine Russian table framed in box drawing must still be guessed as Russian. So must ordinary Russian prose, conclusively where it was before.